The Speed Study Report draws its pages through machinery that only its own writer can reach: the framed page with the agency title, the body margins, the shaded warning box, the self-shrinking tables with a picked-out row, and the charts. A report that sets a survey beside a second survey is coming, and it needs pages that look the same. Copying all of that would let the two reports drift apart. The layout should be usable by any framed report, and the Speed Study Report must print exactly as it does now, with the same frame, boxes, tables, page lines and issued line.

Today everything sits in the anonymous namespace of the study report. That includes the frame and body constants (kFrameLeft, kTopRule, kBodyTop and the others), the colour and grey Look, and TableSpec. StudyReportWriter's own private methods cover the rest: setFont, setSpan, rowHeight, beginPage(bool first), printHeading, printNote, skip, printWarnings, fitsItsCells, placeTable and placeChart. buildStudyReport separately sets up the PageComposer. It applies the default style and returns nullopt if startPageLayout fails. After writing, it sets the margins to kBodyLeft and adds the issued line. None of this is study-specific except a few details, so the comparison report has no way in short of copying it.

My plan is to move this into a shared framed-pages unit. StudyReportWriter will inherit privately from a writer base that takes the page, the inputs and the title. Private inheritance gives the study writer unqualified access to beginPage, placeTable, printNote and the rest, as it has now, without making them part of its public face. I prefer this to free functions that pass the page, inputs and look around, because those would thread the same three things through every call. The setup and teardown in buildStudyReport become a shared builder that takes a callback to write the body. That way the default style, the layout check with its nullopt, and the issued-line margins stay the same for every framed report.

Three pieces are hard-wired to the study and need to be made general. First, beginPage(bool) prints the batch and location line on every page after the first. Another report will want its own line, probably naming two surveys. So beginPage will take an optional line, and the study report will build "Batch Number: %1    Survey Location: %2" once and pass it to its second and third pages. Second, printWarnings reads study::warningLines itself. It becomes a notice box given a heading, its lines and the text to show when there are none. Third, the key-row shading is a loop that finds the row whose caption starts with "85th percentile" and a lambda that shades it. That becomes a table-spec helper that picks out a row by caption prefix, using the shades of the current look.

The edge cases have to survive unchanged. With no study, the first page still shows only the survey block and the 10-point note, then stops. A notice box with no lines still uses the light box with the 15 pen and no heading, and with lines it uses the heavy 40 edge, bullets and indent. If no row matches the prefix, nothing is shaded, just as keyRow 0 matched nothing before. The table font still steps down by half a point from 9 to 7 until every cell fits. The black-and-white greys have to come through the shared look too.

The study-specific parts stay in this file: kBinsInOneTable, the survey block, the figures, the speed bins, the distribution, the hourly profile and the weekly heat map. m_page and m_inputs come from the base, and m_study is the only member left here.

On the test side, the study report tests define textsFrom, inOrder, wordsOf, textsIn, hasLine and warningBox locally, along with the kFrame rectangle. Those belong in the shared test support header so that the comparison tests can check framed pages the same way. The existing tests should pin down that nothing moved. The frame rules stay at 1008 to 11088 across and 1872 to 14400 down. The warning box spans the frame. The later pages carry the batch and location line. The 85th percentile row is shaded in both colour and grey. The issued line still appears. A new test should also check that asking for the comparison without a second survey picked gives the message and opens no report.